The engine runs as a library inside the host's process. When it fails it writes its reasons straight to the host's standard error, and the host cannot turn this off or send it somewhere else. We want the engine to say why it failed only where its configuration asks for it: nowhere, standard error, or a file. This should hold even when the configuration itself is bad.

Today every failure path writes "espeakengine: ..." to stderr unconditionally. This covers ssft_ttsInitialize on a second start, a bad config and a failed SpeakerStart, and also the WAV and Pulse outputs' Fail paths. A library has no business writing to its host's stderr by default. So I am adding a "report" key, with KAL_ESPEAK_REPORT as its environment counterpart. An empty value means nowhere, "stderr" means standard error, and anything else is a file that is resolved against the engine's folder when it is relative. All these writes then go through one shared Report function. The hard case is a bad config. ReadEngineConfig currently returns at the first bad key, so "report" may never be read. It has to keep reading every key, keep the first error, and resolve config.report all the same. Initialize then sets the destination before it checks whether the config was read correctly. The in-use error is reported to whatever the holding copy set.

The test should pin down a start that fails on a missing data folder with four configurations. With no key, nothing reaches stderr. With report=stderr, the reason appears on stderr. With a relative file, the reason lands in that file under the folder and not on stderr. With pitch=x before report=bad.pro, the pitch error still reaches bad.pro, which shows that reading goes on after a bad value.